When the database file is replaced by a renamed copy while the tournament editor is open, the editor should follow the new file. Fields nobody typed in, such as the tournament remark, should show and keep the copy's values. What the user typed, such as a new tournament name, should be kept on top and stored into the copy. Otherwise the copy's data is silently hidden or lost.

The existing test in Programmstart opens tournament "1" and types "Jahrespreis" as its name. It then puts a copy with course "Heimatclub West" over the database, answers the prompt and checks only name and course in the store. That misses the case that matters: a field present in the copy but not typed here. The editor probably keeps showing what it loaded from the old file, so the remark from the copy would not appear, and it might even be written back over the copy. The fix is a handler on the file-changed signal from the changes notifier. Turnier::FolgeDateiwechsel rereads the tournament from the new file by its number, shows it, and reapplies only the entries marked as typed (name, date, course, game type, handicap, other hole count, the hole option, the remark). I am doing it this way rather than simply reloading the form, because a plain reload would drop the user's typing. If the number is empty, or the tournament is not in the new file, the handler leaves the form alone so that the store names what was typed. Golfplaetze gets the same handling, and its tee grid stays as it is while a cell in it is typed.

For the test, the kopiere helper has to take an SQL statement to run on the copy, and I still need to check that it can. With that, I set TurnierBemerkung to "aus der Kopie" in the copy. I then check two things. The stored row joins name, course and remark as "Jahrespreis/Heimatclub West/aus der Kopie". The form shows "aus der Kopie" in TurnierBemerkung and "Jahrespreis" in Turniername. Reading the remark box needs the QPlainTextEdit include.